While a restructure is copying rows into the new table, any other dataset can open that table and see only part of its rows. If the process dies partway through, the next open of the file cannot tell a half-filled new table from a finished one with rows added afterwards. A table that is mid-rebuild should be refused to everyone except the restructure itself and the open that settles a cut-short rebuild. The table should record whether its rebuild finished, so that leftovers are settled correctly.

At present RestructureTable renames the old table to "OLD_<name>_<GUID>", creates the new one and copies rows into it. Nothing on the new table says it is incomplete. Any TVEZTable can open it during the copy and see a partial set of rows. SettleRestructureLeftovers also has to guess from row counts and changes whether the copy finished. I want a rebuild state stored in the table's most-updated block. It is set to Rebuilding by the commit that creates the table, and a final commit sets it to Rebuilt. Only the table object doing the restructure, and the open that settles leftovers, get access to a table in the Rebuilding state. A TVEZTable flag, RebuildAccess with a setter, feeds NewSchemaCursor and OpenTableCursor. The storage layer checks it, raises 20251 for other callers, and marks tables that such a cursor creates.

I am storing the mark as an optional four bytes on the end of the block rather than changing its layout. Tables written by earlier builds, and tables that are never rebuilt, keep a block of exactly the expected size. The loader accepts that size or that size plus four. It rejects mark values other than Rebuilding or Rebuilt. The header comment on RestructureTable needs updating to describe the mark, the bounded-size commits and the refusal. Tests should cover three cases: a marked new table cut short, a rebuild marked finished, and an unmarked table as an earlier build would have left it.